When a full-screen program such as a game, video or presentation covers the monitor the overlay is on, the overlay stays drawn on top of it. Users who turn on the hide-in-fullscreen option want it to disappear for that time and come back afterwards.

Today FrmMain only shows frmText at startup and drives the tray and station polling from timer1_tick. Nothing ever looks at what sits in the foreground, so the overlay stays visible over full-screen programs. I want one method, update_fullscreen, that gathers the inputs: the option app_.hide_in_fullscreen, the overlay rect, current_monitors(), and the foreground window's rect, caption style and whether it is the desktop or taskbar (Progman, WorkerW, Shell_TrayWnd, the shell window). It also takes the shell's notification state through SHQueryUserNotificationState, looked up at runtime because it is Vista-only and a stub under Wine. It hands all of that to the pure decision function hide_for_fullscreen and then calls set_hidden. Keeping the decision pure means it can be tested without windows.

I trigger it from an EVENT_SYSTEM_FOREGROUND WinEvent hook and again on every timer tick, because a window can go full screen without the foreground changing. The hook callback carries no context, so I keep a global pointer to the one main window. I store the hook in a new unique_win_event_hook member and unhook it first in the destructor, then clear the pointer. Tests should pin down hide_for_fullscreen. With the option off, it never hides. It must not hide when the foreground is the desktop or taskbar. It hides only when a captionless window covers the overlay's monitor, or when the state reports Direct3D full screen or presentation mode.